The filter translator and the local SQL translator each have their own tokenizer, and the two have drifted apart. They accept slightly different texts and give different, sometimes vague, reasons when they refuse one. I want one shared way of reading both kinds of text, so that a refused filter or SQL text always says exactly why. Each message should keep its own "Cannot use the filter '…': " or "Cannot run the SQL text '…': " prefix.

Right now the filter code has its own `tokenize`, with kinds Ident/Number/String/Op/LParen/RParen. It reads "[name]" as an identifier and allows at most one dot in a number. It treats '"' the same as '\'' and gives no error for "--" comments. The SQL side has its own `lex`, with Word/Number/String/DString/Param/Punct. It rejects comments and the operators '!', '=<' and '=>', but it lets numbers contain any number of dots. Fixing one copy leaves the other wrong. I'll move a single `te::lex` next to `translateFilter` in the shared header, using the SQL token kinds plus "[name]" as a Word. It takes a `bad` callback so that each caller raises its own error. The callback must not return. The filter side then checks for Punct tokens with small helpers such as `punct` and `comparisonOp`, and the SQL side wraps the lexer in `lexSql`.

Now that filters share the SQL tokens, the filter translator must still refuse ":p", "Chapter * 2 = 4", "-- x", an unclosed "[" and "&". All of these must keep the old filter and record count. The SQL test should check that each bad text gives a message that starts with "Cannot run the SQL text '" and ends with the exact reason: comments, unknown operator '=<' or '!', bad number, unterminated string, or unexpected character '&'.